The download engine and the storage layer declare all their types and functions in one shared scope. Nothing shows which layer a name such as Project, DownloadRecord, Options, Normalise or PlaceFile belongs to. Generic names from one layer can also clash with names from the other, or with names in code that uses them. I want the storage types and the engine code each in its own namespace, `store` and `engine`, so that callers, including the unit tests, name them with a qualifier. Behaviour must not change. Every existing test should pass as before.

The header and redirect tests call HeaderValue, LastModified, RedirectStubText, RedirectStubTarget, WriteRedirectStub, PlaceFile, PlaceText and FreeSpace with no qualifier. They build ProjectFolder, Project and DownloadRecord the same way. These tests sit inside an anonymous namespace, so ordinary lookup finds these names in the enclosing scope. Nothing in a call says whether it reaches into the engine or the storage model. The address, secure-address and queue tests work the same way with Options, FileCategory, the kCat constants, Normalise, AdmissionResult, QueueManager, kStatusAnalysis, PrimaryName, FileDescription, ReadDescription and ResolveLocation.

The split between the layers seems clear enough. Project, ProjectFolder, Options, FileCategory, the category indices and the description file reader belong to storage. DownloadRecord, the header parsing, the redirect stub writing, file placement, free space, address normalising and the queue belong to the engine. Once the declarations move into `store` and `engine`, every unqualified use of a type in the tests stops compiling. So the tests have to change along with the library. The compiler then does the checking for me: any name I put in the wrong namespace, or forget to move, fails at its first qualified use.

Adding `using namespace engine;` and `using namespace store;` at the top of each test file would be less typing. It would also undo most of the benefit, since a reader could no longer tell where a name lives. A name defined in both layers would then become ambiguous too, not just unclear. I will write the qualifier at each use instead. The same applies to calls that take an engine::DownloadRecord argument, such as WriteRedirectStub. Argument-dependent lookup would probably find these even unqualified. I still want them spelled out so that each call names its layer.

Some names must stay as they are. test::MakeTempDir, test::ReadFile and test::WriteFile are test helpers and keep their own namespace. The fs alias for std::filesystem is unaffected. The queue fixture's helpers, such as AddProject, LocalOf, MakeQueue, RunIdle, Serve and StartNginx, probably belong to the test harness and should stay unqualified. Their signatures still need a look: AddProject returns a reference to a project, and that type becomes store::Project. Callbacks such as OnItemStored, OnStatus, OnPoolChange and OnProjectChange take QueueManager, DownloadRecord and Project parameters, so the lambdas must name the qualified types. Inside the library, engine code that uses storage types will need `store::` as well, or a narrow using-declaration in its implementation files. Other callers in the project, such as any front end, still need a look for the same reason.

Some engine code refers to storage types through fields, for example DownloadRecord::Project, which points to a store::Project. A field named Project now shares its spelling with a type in another namespace. Inside `engine` that is fine. I should still check that no engine code uses the bare word Project for the type, where the field name would hide it.

The tests should pin down that nothing changes except names. Every expected value stays exactly as it is: the trimmed content type, " Tue, 01 Dec 2026 10:00:00 GMT " kept with its spaces, the stub target "../../host/dir/new.html", FreeSpace("") returning -1, and the bounds on free space. The tests need no new assertions. The proof is that the suites compile with fully qualified names and still pass, which shows the move left behaviour alone.